Reading a whole part out of a zip package is slower and uses more memory than it should for large parts, such as big sheets or string tables. The buffer starts small and keeps regrowing and copying. Large parts should load quickly without extra copies. An untrustworthy declared size must still not commit memory.

Today ReadWhole resizes the output to the declared size, capped at 1 << 20. Whenever the string fills, it doubles it (to at least 4096) and streams directly into the unused tail. At the end it trims to the bytes actually read. For a part of tens of megabytes this means many regrowths. Each one copies everything read so far and zero-fills the new half, so the peak holds the old and new buffers together. Resize also writes the capped initial size, so a false declared size commits up to that much memory.

I'd rather reserve capacity instead of resizing. Reserve touches nothing, so a lying header costs little real memory. I can raise the cap to 64 MB, plus one byte of slack, and let larger parts grow past it by appending. Reading through a 64 KB stack buffer and appending removes the bookkeeping of used versus size and the final trim. Tests should pin down byte-exact content for an empty part, a part under and over the cap, and a declared size smaller or larger than the real data.